The hero's safety after a hit is fixed at half a second on every stage that sets invincibility times. The game's own stages need a longer stretch, long enough for the hero to walk out of what hit it. The showcase stage should keep its half second.

Today SetInvincibilityTimes writes 0 to the two hero-named times and a hard 30 to both enemy-named times. As its header comment says, the enemy-named times go to the hero: from all of its attackers and from the one that hit it. Every caller therefore gets the same half second. I want the game's stages to give the hero a longer window and blink during it, so the caller has to choose the length. The simplest way is to pass the hero's frame count in as a parameter and write it to both enemy-named fields. The hero-named fields stay 0, so other characters still get no safety.

A default argument of 30 would hide the choice from each caller, so I make it explicit. The showcase's BuildPlayStage passes 30 to keep its behaviour. The game's stage builders probably need updating to pass their own value, which is likely the 90-frame constant in the game code. The header comment also needs rewording so it no longer promises half a second. A test should check that both enemy-named fields equal the value passed and that both hero-named fields stay 0.